A sync with nothing to do spends most of its time spawning git just to find out whether a rebase is in progress. It should find that out without running git, and still look in the right place for linked work trees, whose rebase state lives in their own git directory.

Step 1 of run_sync asks git_paths for rebase-merge, rebase-apply and kSyncMark. That helper probably resolves each name by running git, and on an otherwise idle sync that process costs more than everything else. All three are per-work-tree entries in the work tree's own git directory. So I can resolve that directory from `.git` myself and join the names onto it. `.git` is a directory in the main work tree and a `gitdir:` file in a linked one. I need a small helper, git_dir, that handles both cases, including a relative pointer. Where it can't resolve the directory, I keep git_paths as the fallback. Odd layouts then still work, just at the old cost.

I must not use the common directory. For a linked work tree it would find the main tree's rebase and wrongly report one in progress. The test should pin this down. It makes a linked work tree from two(). It puts rebase-merge under the main `.git` and checks that a sync of the linked tree is not rebasing. Then it puts rebase-merge under `.git/worktrees/linked` and checks that it is.